The form loader recurses without any limit as it reads nested component sections, collections and list values. A hand-made or damaged form stream with thousands of levels of nesting can exhaust the stack and crash the process instead of failing cleanly. Such input should be refused with an ordinary read error whose message says the stream is nested too deeply, and it should leave nothing half-loaded under the caller's owner. Inline frames, whose inner components belong to the frame rather than to the form, also need test coverage so that tightening the reader does not quietly break them.

Right now ReadComponent calls itself for every child section, ReadVariant calls itself for every vaList, and ReadProperty goes down through collections. None of these paths counts depth, so the only bound is the native stack. My plan is a single depth counter in the loader, FNesting, with a small RAII guard, TNestingGuard. Its constructor throws EReadError "Form stream nested too deeply at offset %1" once the depth reaches MaxNesting, which is 200. Its destructor decrements the counter, so both normal returns and unwinding restore the count. I put the guard at the top of ReadComponent, around the body of ReadProperty, and in the vaList branch of ReadVariant.

I use one shared counter and not a separate counter for each kind. With separate counters, a stream could alternate sections, properties and lists and stack up depth far beyond any one limit. Rewriting the reader to be iterative would also avoid the problem, but that is a much larger change to code that works well for ordinary forms. The guard inside ReadProperty sits inside the try block, so the error probably passes through the existing rethrow-with-context handling. That handling keeps the exception class, and the test only checks that the message contains "nested too deeply", which should hold if the context is prefixed. I still need to confirm the exact wrapping.

The tests need to pin down a few things. First, 5000 nested sections through CreateComponentFromStream must raise EReadError with that text, and the owner must end with zero components, which shows that partial loads are cleaned up. Second, a property value with 5000 nested lists must fail the same way. Third, for inline frames, I add TTestFrame, which creates its own "Inner" child. A stream that marks the frame with ffInline and updates Inner as inherited must leave the form with exactly one component. The frame must have csInline set and own both Inner and the newly added child, and that child's parent must be the frame.